Our C++ sources do not follow one layout. Some short functions sit on a single line. Others are expanded. Some lines run past a comfortable width. Access specifiers and include blocks are arranged differently from file to file. I want the whole codebase to share one formatting style so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

In this file, several one-statement functions are written with the body on the same line as the signature: to_text for int16_t, is_digit, is_blank, holds_number, Int and to_single. The multi-statement functions nearby, such as to_double and to_int32, already use the expanded form. The project-wide style I'm applying never puts a non-empty function body on one line. It also wraps long lines at a narrower column, indents access specifiers by two spaces, and merges system and Qt includes into one sorted block. So each of these short functions becomes a signature line, an indented return line and a closing brace.

I'm letting the formatter settle this rather than editing by hand, because hand edits would drift again. The other translation units, headers and tests get the same treatment in the same pass. The operator overloads on Variant get expanded the same way, and long test and benchmark lines get wrapped. Nothing semantic moves: every expression, including the floor in Int and the call to checked in to_single, stays as it is. The existing tests should pass unchanged. It is probably worth a look that the reordered includes in the Qt widgets file still compile, since that is the one spot where order could matter.